The list column indices live in one shared set of names. The same name is used for columns that sit at the same place in both the available and selected lists. Columns that differ carry a list prefix, such as AvailCost against SelCost and AvailCV against SelCV. This makes it easy to index one list with the other list's column, and the names read awkwardly. I want each list to have its own set of column names, so that a cost or CV column is simply "Cost" or "CV" within its list. The list-model tests should use these per-list names.

Today the list-row model tests index columns through ListCol. In rowsNamed they tag each row's Type. In showsRowsAndCaptions they read Type, Tonnage and AvailCost from the available model and ask the selected model for the Location header. In the fill-and-sort test they click the Tonnage column on lvAvail. ListCol mixes the two lists: the shared columns have bare names, and the list-specific ones carry Avail or Sel prefixes. The column set is being split into one per list elsewhere (AvailCol and SelCol), so this file has to follow or it stops compiling.

For each use I pick the set that matches the list being indexed. Reads and clicks on the available model and lvAvail use AvailCol (Type, Tonnage, Cost). The header query on the Selected model uses SelCol::Location. rowsNamed is the odd case. Its rows are fed into the available list, but the neighbouring sheet code builds rows with SelCol::Type, and rowsNamed follows that. Mixing the sets is only correct if Type sits at the same index in both lists. I need to confirm this in the enum definitions, or better, switch rowsNamed to AvailCol::Type if nothing depends on the selected meaning. Passing these names straight into model.index and lvAvail_ColumnClick works only if they convert implicitly to int. The ListOrder tests wrap them in int() for QTest row data, which suggests the conversion is fine for plain int parameters, but I still need to check how the new sets are declared.

The assertions themselves should not change. Row 1 should still read "Medium Laser", "Energy", "1" and "40000". The Selected header should still read "Location". After sorting by tonnage, the first row should still be "small laser". Because the expected values stay identical, the tests check that each renamed column still points at the same index as before. A wrong mapping, such as Cost landing on another column, would show up as a mismatched value.